The document has two routines that decide which local maxima count as visible traces. One marks them after spectra are calculated; the other recomputes them on demand and redraws. Their loops are near copies: the same margins, visible-level check and setting or clearing of the visible bit. They can drift apart, so one path could show a trace the other hides. The rule should live in one place. Marking after calculation should still leave the dirty region and views alone, and on-demand recalculation should still grow the dirty region and refresh the trace views.

Today MarkVisibleTraces walks cadres from the cadre margin up to the count minus that margin, and bins inside the bin margin. It returns early when pSpectraParam_A_F is missing. For each bin flagged TRACE_LOCAL_MAX it asks a VisibleLevels built from pWaveFilm.validDownLevel whether the amplitude reaches the level, then sets or clears TRACE_VISIBLE. RecalculateTraceVisibility runs the same loop under a wait cursor. It also keeps the status byte from before, and when the byte changes it widens nDirtyFirstCadre, nDirtyLastCadre, nDirtyFirstBin and the last bin bound. At the end it calls UpdateTraceViews. Only the wait cursor, the dirty-region bookkeeping and the refresh really differ.

I'll move the loop into a private member, updateVisibility, and declare it in the class's private section. A bool says whether changed bins should grow the dirty region. MarkVisibleTraces passes false. RecalculateTraceVisibility keeps its wait cursor, passes true, and calls UpdateTraceViews after the helper returns. That way the calculation path doesn't widen a dirty region it probably never uses. I could have had both callers record changes, but I don't know what the calculation path expects of that region, so I'd rather not change it. Taking the before byte on every bin costs next to nothing. I still need to check that the body I keep has the same null check on pSpectraParam_A_F. Otherwise the mark path could read a missing array.

A test should show that both entry points leave the same TRACE_VISIBLE bits on the same data. MarkVisibleTraces should leave the dirty bounds untouched. After a level change, RecalculateTraceVisibility should grow the bounds exactly around the cadres and bins whose bit flipped, with the last cadre exclusive as c + 1. Bins in the margins and bins that are not maxima should stay as they were.